Text-mode positions are only reliable on streams that read. A stream opened for writing, or for both reading and writing, should count ftell and fseek positions in the text the program writes, with a CR LF pair counting as its one LF, just as reading streams already do. Programs that reopen a file with "w+" and seek around in it to read or patch it then behave as they would under any text mode. Append streams and write-only streams need clearly stated limits. The header comment should describe this for every opener, not only for pl_fopen_read.

Today the cookie marks only a stream opened "r" as `reading`, and only such a stream keeps `position` and `to_pass`. `cookie_write` turns each "\n" into CR LF and writes straight to the fd, so nothing counts where a writing stream stands. The position rules are documented under pl_fopen_read and mention pl_fopen_text only for "r". I plan to replace `reading` with two flags: `readable`, for "r" and every "+", and `appending`, for "a". I will split out the step that passes over `to_pass` so a write can use it too. Writes will then count into `position` the same way reads do. A write past the end needs NUL bytes to fill the gap. A write in the middle takes the place of as many file bytes as it is long once its line ends are expanded, and I will not try to make it replace letter for letter. A stream that only writes cannot read text again to find an earlier position, so it may only go back to the start. An append stream's position is unknown, so every seek and ftell on it is refused with EINVAL. SEEK_END stays refused for all streams. The documentation moves to the top of the header because it now covers every opener.

The tests should run "w" and "w+" with unbuffered streams and buffers of 1, 3 and 4096 bytes. They should check ftell after every line, and check that SEEK_END fails with EINVAL and leaves the stream where it was. For "w+" they should seek to positions on both sides of the 4096-byte edges, read on from there, and overwrite a letter. They should also write beyond the end and compare the file against a plain string edited the same way.